The menu bar and dialog words keep their Japanese hard-coded in C++ tables next to the English, each entry a pair of strings. The Qt window, however, gets its Japanese from the project's .ts translation file. That leaves two copies of every translation, which can drift apart, and a translator who edits the .ts file never reaches the Win32 menus. I want the menu tables to hold only the English text, with the Japanese coming from the .ts file for both windows. The menus must look the same in each language as they do today, including the Alt-key markers.

Today this file defines Say(), which returns either the english or the japanese field of a Words pair depending on a Language value. The constexpr tables kFileItems, kDictionaryItems, kOptionItems and kHelpItems, and kMenus, spell out both strings for every entry, for example "&Open…" next to "開く(&O)…". Separators carry {"", ""}. Each window reads these tables and asks Say() for the right half, so the Japanese lives in C++ rather than in the .ts file the Qt side already translates from.

The cause is simply that the model's text type holds a language pair. The header is switching from Words to a Text type defined in texts.h. So this file should describe each entry by its English source text under a translation context, and leave the choice of language to the toolkit. I'll write each entry as MIKAWASE_TEXT("Menu", "…"). That is probably a constexpr-friendly aggregate of context and source, also visible to the translation extractor. The tables stay constexpr, and Form1Menus() still returns the same spans. Say() goes away entirely, since no language pair is left to pick from.

I could keep Words and load the Japanese into it at startup, or keep Say() as a thin shim. Neither removes the second copy of the translations, which is the whole point, and a shim would keep Language threaded through code that no longer needs it. Putting the context string in the table, rather than one global context, keeps these texts grouped under "Menu" in the .ts file. The header's dialog words go under "Dialogs" in the same way.

Edge cases matter here because lookups are by exact string. The source texts must match the .ts entries character for character, including the "…" ellipsis, the "&" marker, and "ミカワセ" inside "&About ミカワセ…". The Japanese accelerator form, such as "(&F)", now has to live in the .ts translations. Separators become an empty Text {}, and the Win32 menu builder must still skip them by command before it translates anything, so an empty source is never looked up. Shortcuts like "Ctrl+O" stay outside the translated text.

Callers of Say() have to move. The Win32 window's Wide() overload and NewMenuBar() took a Language. They now go elsewhere, presumably into menu_bar and a string table, and take the user's language from the toolkit. The Qt window probably needs its menu code switched to translate a Text by context and source. Anything else still calling Say() or reading words.english or words.japanese needs a look, including the dialog code in word_dialogs and the tests.

A test should pin down that every menu and item text, apart from separators, has a Japanese entry in the .ts file under context "Menu". It should also check that a few of them read as they did before, such as "&File" giving "ファイル(&F)" and "E&xit" giving "終了(&X)", so the markers survived. Checking that names and commands are unchanged guards the constexpr tables against a slip while they are rewritten.